The CSV reader source has become a catch-all. Besides reading CSV files, it holds the general number parser that the settings file, the music parameters and the import dialog use. It also holds the memory-availability and cgroup probing, and a locale-independent "%g" formatter. Code that only wants to parse a number has to include the CSV reader to get it. Each of these should live in a place that matches what it does, so that callers depend only on what they use. Parsing, formatting and memory behaviour must stay exactly as they are.

Right now the CSV reader's implementation defines ReadNumber and ParseNumber, with their kPowersOfTen table and the LeadingExponent helper. It also defines AvailableMemory and its ReadNumberFile helper, FitsInMemory, and FormatG. The reader's own header declares ParseNumber, AvailableMemory, FitsInMemory, kReasonNoMemory and FormatG. The importer's header declares the NumberRead enum and ReadNumber. So the settings file and the parameters code include the CSV reader header only for ParseNumber, and anything that wants to check memory drags in the whole CSV interface.

The number code is self-contained. It uses only IsDigit from the fields helpers, std::from_chars and the powers-of-ten table. I'll give it its own home in the data folder, Number.h with a matching source, holding NumberRead, ReadNumber, ParseNumber and FormatG. Formatting sits naturally beside parsing: both insist on '.' whatever the locale. The memory probe reads /proc and /sys and knows nothing about CSV, so it joins the existing memory-hints header in a sys folder. Paths.h moves to sys as well. kReasonNoMemory goes with AvailableMemory, because it is the message used when FitsInMemory says no.

I could keep the declarations in the reader header and only move the bodies. But then the unwanted include dependency stays, and that dependency is the real complaint.

The bodies have to move verbatim. That includes the fast path: at most 15 significant digits and a power between -22 and 22. It includes the from_chars fallback, where intStart is passed so a '+' sign is skipped. An exponent with no digits still counts as 0, a lone decimal point still reads as signed zero, and out-of-range results still split into OutOfRange versus 0 depending on LeadingExponent. For memory, the cgroup probe keeps its order: v2 path, v2 root, v1 path, v1 root. It still stops at the first place where both limit and usage read, and it takes the smaller of that and MemAvailable. An unreadable "max" stays empty.

Elsewhere, the reader and importer sources include Number.h. The reader header includes Number.h, sys/Memory.h and sys/Paths.h, so existing users of the header keep seeing these names. Parameters and the settings file switch their include to data/Number.h. The player and the command-line code switch to sys/Paths.h. While I'm in Paths, the lowercase-the-extension loop is copied three times: in AudioFormatOfPath, in StemOf and in the --audio check. I'll add AsciiLower and ExtensionOf there, which return empty when there is no '.' or when a '/' follows the last dot. StemOf's name.size() > 4 guard is kept. ExtensionOf(name) == "csv" only matches when the name ends in ".csv", so the result is the same. After the moves, the CSV reader source probably no longer needs some of its includes, such as <charconv>; that needs a look. The build files also need the new sources added.

Tests should pin ReadNumber across the fast and slow paths: "1e", " .", "-.", "+5", 1e400 giving OutOfRange, and 1e-400 reading as 0. FormatG should be checked for padding in both alignments. ExtensionOf should be checked on "a.b/c", "X.WAV" and a name with no dot. StemOf should still strip ".CSV" but leave a bare ".csv" alone.